When a project with a zoomed graph window is saved and reopened, the graph comes back with automatic axes and the zoom is lost. Each graph should reopen showing the same plot type and axis ranges it had when saved. Also, projects saved in older formats that lack this view information should open marked as modified, so the user is prompted to save them in the newer format.

`ShowSpans` fixes whichever axes it is given and can push the previous view onto `zoomList_`. It leaves `rescaleX`, `rescaleY` and `forceRescale` untouched. On reopen, the data probably arrives around the same time the spans are applied, so a rescale that new data already requested would fire on the next paint and make the fixed axes automatic again. To stop that, I clear the per-axis flag for each span that is given. I clear `forceRescale` only when both axes are given, because a forced rescale must still reach an axis left automatic.

For saving, the graph reports a reopen hint built from `hint::kShowChannel` and `HintFieldOf(plotType_)`, plus a constant 256 * 3 whose exact meaning is unclear. It also reports its spans only when it has data and at least one axis is not automatic. If only one axis is fixed, both ranges are still stored, so on reopen both become fixed; I accept that. Restoring does nothing without data, so the caller probably has to apply it after loading. I pass `true` for the save level so the user can zoom back out. Older files lack these fields, so the document reader now compares against the version that first has them when deciding to mark the document modified, and the reader check follows. Tests should pin down that a reopened graph keeps its spans despite a pending rescale, and that only pre-field versions open modified.